Each analysed string entry keeps its lowered comparison text and its list of word hashes as two separately owned containers. That means two heap allocations per entry, on top of the entry itself. String tables can hold very many entries, so this overhead adds up in memory use and allocation churn. I want an entry's source analysis stored more compactly and released along with the entry's other pooled memory, while producing exactly the same analysis as now. Callers and tests should read the comparison text and word hashes through `sLD()` and `aWords()` rather than touching the members directly.

Today `initSource` first clears `aWords` and drops the one-word flag. It then runs `parseTags` and moves the result into the `sLD` member. For list index 1 it strips the ignored breaks, and it fills `aWords` either with the single one-word hash or through `splitWords(sLD, aWords)`. Only after that does it truncate `sLD` to `ldMaxLength[table]`, lower it in place, and squeeze it if there is spare capacity. The entry object already comes from a slab pool when slabs are enabled. Its two members, though, each own a separate heap buffer. The squeeze shows someone already worried about wasted bytes there, yet the allocations themselves remain.

My plan is to keep the analysis in one block owned by the entry. That block holds the cut, lowered text followed by the word hashes, and it is itself pooled, so it can be trimmed and counted alongside the entry slabs. `trimEntrySlabs` should also trim the analysis pool, and `entrySlabs` should report both counts. The alternative the code already hints at is squeezing harder or reserving exactly, but that still leaves two allocations per entry. Another option is a small-buffer inside the entry, but that would grow `sizeof(tSkyStr)` for every entry, including the lightly constructed ones that never get analysed.

To build the block without temporary containers, I collect word hashes into a fixed stack array sized by a word-hash capacity, and `splitWords` writes into that array and returns a count. Whether `splitWords` stops at that capacity and what happens to the extra words needs a careful look, because the current vector has no limit. The cut and lowering happen in a thread-local `QString` that is reused across calls, so analysing many sources does not allocate a fresh scratch string each time. The result is then copied into the block once.

Several behaviours must not move. Word hashes still come from the uncut text: `splitWords` runs on `ld` before the cut, so a word past 150 units still counts. The one-word case still stores exactly one hash, taken from `r.sOneWord`, and I branch on `r.sIsOneWord` directly. Re-analysis after `setSource` must not keep earlier words. Since the block is assigned fresh each time, the explicit clear becomes unnecessary, but the one-word flag still has to be excluded first. Line-break and `[pagebreak]` removal for table 1 still has to happen before both splitting and cutting, so joined words like "linesecond" stay one hash.

The sanitizer switch that chose between slab and heap allocation for entries should become one shared switch, `LEXM_USE_SLABS`, so the analysis pool follows the same rule. Under address sanitizing, both pools then fall back to the heap and use-after-free stays detectable. Any code outside this unit that reads or assigns `sLD` or `aWords` as members has to move to the accessors, and that still needs a sweep across the project.

In this test file and the others, the expectations stay as they are and only the access changes to `sLD()` and `aWords()`. They should keep pinning down several things: a light construction leaves both empty until `initStrings`; the cut lengths are 150 or 200 depending on the table; the word lists are built from the uncut text; dlstrings drop breaks; one-word entries hold a single hash; and re-analysis forgets old words. They should also check that an entry sharing an offset gets the same text and the same word sequence as its own analysis.